The statistics and report windows cannot be reached from the Qt interface: the "STAT" button in the main log window does nothing, and the two screens have no views. When they are reachable, they also have to close properly. "Esci" must shut everything down, "Chiudi" must let the next "STAT" recompute, and going back to start must not leave the last contest's statistics showing for the next contest.

Today MainLogWindow wires most of its buttons to the screen, but not the statistics one, so Command6_Click is never reached from the UI. make_view also has no case for WindowId::statistics or WindowId::report, so those screens would have no view even if opened. I plan to add a StatisticsWindow whose close box calls the screen's Command1_Click ("Chiudi"), plus a view for the report, and register both in make_view. I'm also moving fixed_pitch_font out of main_log_window into a shared fonts header, because the new windows probably want the same Courier fallback.

The lifecycle is the real concern. MainLogScreen::Command10_Click already closes the bearing calculator and QSO edit windows, since they belong to the current contest. It leaves statistics open, though, so the next contest's "STAT" would show the old window unchanged. Closing it there is better than making "STAT" refresh an open window, because it matches the existing pattern. The tests should pin down three things. "Esci" after saving the report finishes all windows. After "Chiudi" and one more QSO, "STAT" recomputes, with EI2AAA at the top and eight entries in the list. "Back to start" leaves statistics closed.